Speed buttons and other graphic controls cannot be drawn properly yet. They need to draw a glyph image with a key colour left out so the face shows through. They also need a platform-styled, themed button face. Without both, these controls cannot look like their desktop counterparts.

Today the Canvas can only Draw a whole Bitmap opaquely at a point, so a glyph with a background key colour paints a solid rectangle. Glyph strips also hold several images side by side, so I need to draw a sub-rectangle as well. I am adding a method that takes the source rect and the transparent colour. It clips src to the bitmap bounds, returns early on an empty result and handles only 32-bit bitmaps. It builds an ARGB image where key-matching pixels get zero alpha and every other pixel is forced opaque, then lets QPainter composite it. This is simpler than masks or regions. Themed faces are something only QStyle knows how to draw, so I am also exposing the underlying QPainter instead of wrapping every style call.

The same work also stops graphic controls from claiming TWinControl, and makes Invalidate virtual so these controls can repaint their own way. Tests should check several things: key pixels stay unpainted; other pixels keep their RGB at full alpha; a src partly outside the bitmap is clipped; non-32-bit bitmaps draw nothing.